StrToInt64Rounded, which turns decimal text into a scaled 64-bit integer, currently rounds exact halfway values to even. So "2.5" at zero places gives 2 and "1.0050" at two places gives 100. It also rejects any text with an exponent, such as "1e5" or "1.5E-1". Since the server rounds the same texts, the client should match it: exact halves should round away from zero, and a decimal exponent should be accepted and read exactly. A bare "1e" or "e5" should still be reported as an invalid numeric format.

Today StrToInt64Rounded reads the sign, integer digits and fraction digits and rounds once from every digit. An exact tie goes to the even neighbour, so "2.5" becomes 2, "-2.5" becomes -2 and "1.0050" at two places becomes 100. The letter e or E is not accepted: "1e5" is in the list of texts that raise "Invalid numeric format :" followed by the text. Both behaviours differ from how the server rounds the same texts, which the comment says the buffered dataset's tests check. I want ties to go away from zero and an exponent to be taken into account.

For the exponent I do not want to parse the mantissa into a double and scale it, because that would bring back binary rounding. "1.5E-1" at 18 places has to give exactly 150000000000000000. The sensible approach is to treat the exponent as a shift of the decimal point over the digit string the function already walks, and then apply the single rounding step at the requested number of places. Edge cases matter here. "-25E-1" at zero places is a negative tie and must become -3. "5E-20" at two places moves the digits far past the rounding position and must become 0 without being mistaken for a tie. "1e5" at two places becomes 10000000. An exponent with no digits after it ("1e") or no mantissa before it ("e5") must still raise the same error. A very large exponent probably needs clamping so the shift cannot overflow, and it should land in the existing overflow handling.

The tie rule is a small change at the rounding decision: any exact half bumps the magnitude, and the sign is applied afterwards. The tests should pin "2.5"→3, "-2.5"→-3, "1.0050"→101, "0.125"→13 and "-0.125"→-13, along with the exponent cases above. "1e5" moves from the bad inputs to the valid cases, and "1e" and "e5" join the bad list. Any other callers or docs that promise ties to even probably need a look too.